The pitch readout works out the nearest note name and the cents deviation from it, but only inside its drawing code. We want a pitch log that writes CSV rows carrying the same note and cents the screen shows. Both must come from one place so the log can never disagree with the readout.

Right now DrawPeakReadout does the note math itself. It scales OctavesAboveC0(frequency) by 12 to get semitones and rounds to the nearest one with floor(x + 0.5) in double. It names that note through NoteName and turns the remaining fraction into cents. The planned pitch log has to produce exactly the same note and cents. Copying those lines into the logger would let the two drift apart, for example in rounding or in float versus double precision. So I'm lifting the block into a function that fills the caller's note buffer and returns cents, and declaring it in the header next to NoteName.

The readout keeps its own finite and positive frequency guard before the call. The helper itself does no checking, so the logger needs its own guard; it probably rejects anything not above 1 Hz or not finite. Callers must pass a buffer of kNoteTextSize. The logger can strip the padding blank from a natural's name itself. A test should pin down the boundary cases: just under and over half a semitone, exact notes giving 0 cents, and deviations near ±50 cents. It should also check that the readout still shows the same text as before.